The launcher's picture resource ids are written as bare numbers in three separate places. ArtIdsFor in the layout rules has its own copy, the asset checker's table of required forms has another, and the packed-DIB tests carry a hand-kept list. Nothing ties these copies together, so renumbering or adding a picture means editing all of them, and a slip goes unnoticed until the wrong picture appears. The ids should come from one shared definition. The layout code, the asset checker and the tests should all refer to each picture by a name that says which tier and button slot it is.

Today ArtIdsFor keeps nine static three-column arrays, one column each for LowColor, Palette256 and HighColor, filled with literals such as 104, 123 and 132 for the background. The asset checker lists the same numbers again, each with a hand-written description, width and height. Its kBackground8Id constant duplicates 123. The Wine test keeps a shippedPictures array of 27 entries that repeats the ids, sizes and depths. The layout unit test asserts each literal once more. The Wine test loads each id of its copy from the built launcher, but no copy is checked against another. The numbers agree today only because people typed them the same way each time.

My plan is to put named ids in a shared header, resources/resource_ids.h. Names like IDB_INSTALL_REST_8BPP and IDB_CANCEL_HOVER_24BPP follow the pattern of picture, state and depth. The resource script should probably include the same header, but that still needs a look. In this file I only need to include the header and swap each literal for its name, keeping the column order the comment states: LowColor, Palette256, HighColor. The rest of ArtIdsFor, including the remove-versus-setup choice on installed, stays as it is. One thing to watch is that the arrays are uint16_t. The macros have to expand to values that fit, which they will if they are the same numbers.

The other copies should read from one table instead of restating it. The asset checker's forms can carry a slot: button index, under-pointer flag and install state. From the slot and depth it can derive the description and the size. The Wine test can then walk that table and expect 27 bitmaps. The layout test should stop comparing ArtIdsFor against literals. Instead it should look each returned id up in the checker's table and confirm that the form is a bitmap of the tier's depth and the right slot. That pins the mapping down without a fourth copy of the numbers.